The current program's path and name live only in the main window's title control: the path in its tag, the name in its caption. Run control, preview, notes and preprocessing all read them back from there. The program identity should be held as run state, with the window title only displaying it, so that UI presentation no longer carries program data.

Right now currentProgramPath and currentProgramName take the MainWindowModel. They return the kProgramTitle tag and caption. The start button's tag also carries START/PAUSE/RESUME strings, but phase already tracks that. Every caller in skipButton, startOrResume, runProgram, previewProgram, openNotes and preprocess goes through the window. If anything rewrites the caption for display, the logic breaks. I'll give RunState programPath and programName and have the accessors take RunState. setCurrentProgram then needs both the run and the window, so the title caption and tooltip still show the program.

The rule that clears the progress display should compare against the old run.programName, not the old caption. An overload that takes an explicit name keeps that comparison meaningful. In this file, the two calls that read the name and the one that reads the path switch to env_.run. The tests should check currentProgramPath(run) together with title.caption and toolTip. They should also confirm that cancelling leaves both the path and the caption unchanged.